The access-log dictionary block redoes work that the summary statistics have already done for the same records. For every record it normalizes the path again and builds its own counts of addresses, agents and status buckets. When classifying an agent for routine detection, it also lower-cases the agent string a second time. On large access logs this duplicated per-record work costs time for nothing. The block should reuse what the summary has already gathered, and its output should stay exactly the same as it is today.

Today `append_access_v3_ir` takes only the records. It calls `collect_access_v3_collection`, which walks every record and does several things: it calls `normalize_route` on the path, `inc`s its own `ip_counts`, `ua_counts` and `status_buckets` maps, and asks `routine_kind` what the record is. `routine_kind` already lower-cases both the route and the agent, but to detect bots it calls `ua_class(ua)`, and `ua_class` lower-cases the agent a second time before running its substring checks. The compressor and the summary test helper already build an `AccessSummaryStats` for the same records just before the block is emitted, and that struct already holds address and agent counts (`ips`, `uas`) and status buckets. So the block is paying for data it could simply read.

My plan is to pass the stats in. `append_access_v3_ir` and `collect_access_v3_collection` both gain a `const AccessSummaryStats&` parameter. The collection's three count maps become const references bound to `stats.ips`, `stats.uas` and `stats.status_buckets`, so nothing is copied and the later token-building code can read them as before. The route needs one more field on the summary side: a `routes` vector with each record's normalized route, in record order. With that, the loop indexes `stats.routes[i]` instead of normalizing again. That means switching to an index loop. The stats struct's `ip_set` and `ua_set` are redundant with the keys of `ips` and `uas`, so they can go, as long as nothing still reads them. That needs a grep. Whoever fills `routes` in `collect_access_summary_stats` must push exactly one entry per record, with no skipping, or the indexing goes wrong.

The reference members make the collection non-default-constructible. That is fine, because it is only built inside `collect_access_v3_collection`, with aggregate initialization from the stats. The stats object outlives the collection, since the collection lives only within one call to `append_access_v3_ir` and the stats come from its caller. Binding by reference rather than copying avoids an extra allocation per key. I need to confirm the summary's `status_buckets` counts the same bucketing the old `inc(c.status_buckets, status_bucket(r.status))` produced, and that `uas` counts every agent, including empty and "-". If the summary filtered those, the dictionary output would shift. This is worth checking before relying on it.

For the agent class, I could let `routine_kind` keep calling `ua_class`. But the lower-cased string is already in hand, so I would rather split the classifier. A helper, `ua_class_of_lower`, takes an already-lowered agent that is neither empty nor "-" and holds the substring ladder. `ua_class` keeps its "Unknown" guard and then calls the helper. In `routine_kind` I repeat the empty and "-" guard before calling the helper, because "Unknown" never starts with "Bot/" and the result must not change. The helper has to be declared above `routine_kind`, so it moves up near `is_static_route`.

The callers also change: the compressor's call site passes `stats`, and the test helpers do the same. `block_of` computes the stats itself via `collect_access_summary_stats` so it stays self-contained. The header comment on `append_access_v3_ir` should say that the stats must belong to the same records, because a mismatched vector length would index out of range.

For testing, the existing summary and block tests should produce byte-identical output, since this is purely a reuse change. It is worth adding or keeping cases with agents that are empty, "-", bot-like, and mixed-case (such as "Googlebot" and "Curl/") to pin down that the bot count and `ua_class` results are unchanged. A case with paths that normalize to the same route would confirm that the burst grouping still uses the normalized route from the stats.